When a run produces a long trace, the trace window gets very slow, because every new line makes the list scroll to the bottom right away. Adding many lines should stay fast, and the view should still end up showing the latest line.

Right now `TrazaVentana::agregar` appends the line to `lista_` and then calls `scrollToBottom()` straight away. Scrolling makes the list lay out its items again, so a trace of N lines does that work N times. The cost grows with the length of the list, and long runs slow to a crawl. The user only sees the final position anyway, so there is no need to scroll on every line. The view only has to be at the bottom once control goes back to the event loop. That happens at a prompt, when the progress box appears, or when the run ends.

So I queue a single scroll. I keep a boolean dynamic property on `lista_` that says a scroll is already pending. If the flag is set, `agregar` returns after adding the item. If not, it sets the flag and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the flag and then scrolls. I clear the flag before scrolling so that lines added later queue a fresh scroll. I use `lista_` as the context object, so the queued call is dropped if the list is destroyed first. Storing the flag on the widget means the header does not have to change. `limpiar` only clears the list, so a pending scroll on an empty list does no harm. A test should add many lines, check that no scroll happens before events are processed, and then check that the list ends up at the last item.